The result grid windows for Metar/TAF and Synop tables can't really be used from the keyboard. Tab stays inside the station list, and the country combo, filter boxes, Units, Export and Close have no access keys. The window should be fully keyboard-operable. Tab should leave the list and move through the controls from left to right. Each control should have its own access key in both English and Italian, with no key used twice, and Escape should close the window.

Today GlobalView::BuildControls creates lblCountry with plain text, and RefreshCaptions sets it to "Nazione" or "Country". The checkboxes and buttons are created as "Units", "Export" and "Close", and the filter captions in MakeSynop and MakeMetar are bare strings like "NW" and "Speci". None of them has an ampersand, so there are no mnemonics. The list keeps Tab key navigation, so Tab moves between cells instead of leaving. I'll mark the keys with ampersands: C&ountry / Nazi&one, &Units, Ex&port, &Close. The filter captions get &NW, N&E, S&W, &SE and so on. I'll check that the letters don't collide within one window; "O" is shared by both languages for the country label. The label needs setBuddy on cmbCountry so its key focuses the combo. I'll turn off tabKeyNavigation on lstGlobal and chain setTabOrder through the list, combo, filter boxes, Units, Export and Close. I'll also add a keyPressEvent for Escape and note the key rule next to filterCaptions.

Because the label text now carries the ampersand, the grid tests that compare lblCountry->text() must expect "C&ountry" and "Nazi&one". That applies to CaptionInBothLanguages and to LanguageChangeWithGridAndChooserOpen. Comparing the raw text with the mnemonic marker pins down that the access key survives a language switch too. Window titles don't change.